Presenting a run with many BBs is slow. The slump chart's bar groups are summed over every height more than once for the same view, because setting the bars draws them straight away and resetting the zoom sets the new run's axes yet again. The bars should be summed only once for each distinct view, and the chart must look exactly as it does today.

Today SetBars always ends in Refresh. Refresh calls SummarizeBarHeights over the whole span of heights whenever the view is wide enough to be grouped, even when lo, hi, the column count and pixels per group match the last call. In RunCharts::Present the zoom is reset and then SetBars is called. The new run's axes are probably set more than once while that happens, so a run with millions of BBs is summed again for a view that has not changed. I will let callers pass refresh = false so the bars are only stored and get drawn at the next change of view, and Present will use that. I will also remember the view that groups_ was summed for, as an optional of lo, hi, columns and pixelsPerGroup, and sum again only when the view differs.

The cache has to be dropped wherever the heights or groups_ change: in SetBars, in Clear, and in the branch of Refresh that draws bars one by one and clears groups_. SetBars with empty heights must also respect the flag and skip drawing. A test should present a run whose bars are already kept and check that the home view, and every later view, draws the same as the view from the full history.